The checking service gives no way to change the eWUŚ operator's password, and it does not say when that password will expire. An operator whose password has lapsed, or is about to, is stuck. The tool should let the operator change the password between checks, keep the new one in the configuration, and report the expiry date the service gives.

Today TSerwisSprawdzania wraps the eWUŚ client with a configuration copy guarded by m_konfigMutex. Callers can run checks and end the session through Wyloguj. The client is gaining a password change on the auth service, which works without a session so that an expired password can be changed, along with an expiry date read from the login reply. The service needs two thin pass-throughs. ZmienHaslo takes m_jobMutex so that it cannot overlap a running check. It also feeds the client the configured login, SW_ID, the Lekarz flag, the branch and the MFA secret, so the caller supplies only the old and new passwords. TerminWaznosciHasla simply forwards to the client.

On success I update FKonfig.Pass under the config lock, and the client ends the session, so the next check logs in with the new password. I leave writing the file to the caller and say so in the header. On failure nothing changes, and komunikat carries the reason. The client tests cover the reply cases: success, wrong old password, expired password, a fault without text, an unreadable reply, a reply without a result, and a transport error. At the service level, it is worth probably checking that Pass changes only on success.